Two non-const methods of the Mongol text painter, computeCaretMetrics and computeLineMetrics, reach the layout cache by casting const away from the read-only accessor so they can update it. That cast hides intent and is fragile. Mutating paths should get a writable layout cache directly, with the same "query before layout" error when no layout exists.

Today requireLayout() exists only as a const member returning a const LayoutCache reference, and it throws StateError with queryBeforeLayoutMessage when m_layoutCache is empty. computeCaretMetrics and computeLineMetrics are non-const, and they need to write into the cache. computeCaretMetrics clearly checks previousCaretPosition against the cache, and it probably updates it afterwards. Both methods therefore wrap the call in const_cast. I want a non-const overload of requireLayout with the same null check and the same exception, so these callers bind LayoutCache& without a cast. The header needs a matching declaration next to the const one.

Overload resolution handles the rest. Const members such as width() keep getting the const version. Non-const members get the mutable one. I considered making the cache fields mutable instead, but that would let const queries change cached state silently. The overload keeps mutation confined to non-const code. Behaviour should not change. A test should check that caret and line-metric queries before layout still throw StateError, and that caret metrics are still served from the cache when the same position is queried again.